When a file panel is asked to open in a folder that does not exist, or is given a file's path, it shows that path's last part in the name box. For example, it offers "Documents" as the file name when ~/Documents is missing. Every open and save panel should open in an existing folder with an empty name box.

The header declares getOpenFileName and getSaveFileName in FileDialogs, and both take a dir argument. Callers probably pass something like ~/Documents, or the path of an earlier file. When that path is not an existing folder, the panel treats its last part as a file name and puts it into the name box. So the folder has to be worked out before the panel sees it. I will add startFolder, which gives ~/Documents when it exists and the home folder otherwise. I will also add folderFor, which keeps dir when it is an existing folder and falls back to startFolder otherwise. Both wrappers will use folderFor. That is better than asking each caller to check its path, and exposing both functions lets callers share the same rule.

Edge cases are an empty dir, a missing ~/Documents, a file path such as old.csv, and a nested folder that exists. A test should point HOME at a temporary folder and open the real panels, reading directory() and the fileNameEdit text before cancelling. It should cover both kinds of panel: with Documents missing and then present, with a file path, and with an existing nested folder.